Growing the joined-text buffer still goes through the huge-page reservation helper. That helper is being retired across the project: large text rooms no longer ask for huge pages, and the data pane's room is instead sized ahead from a sample of each file. This file should reserve room plainly, like the rest, and drop its dependency on the platform memory header.

Today JoinedText::makeRoom grows text_ to the larger of what is needed and twice the current capacity. It does this through platform::reserveLarge, which reserves the room and, for rooms of 8 MiB and more, advises the kernel to back the whole 2 MiB pages inside it with huge pages. The helper is going away in the same change: StringText::resize, OpenFile::readRest and the join run's output keeping all switch to plain reserve. Its declaration leaves the memory header, and MemoryAhead's huge-page constant becomes a block-size constant. So this call must become text_.reserve with the same doubling, and the now-unused include of platform/memory.h goes too.

The doubling stays, so a text that outgrows its estimate is not copied over and over. That covers LF programs gaining a byte per line and single huge lines. The comment should stop promising huge pages. Behaviour is unchanged apart from the advice: the capacity still never shrinks, and the needed size still wins when it exceeds double. A test could pin down that appending past capacity leaves capacity at least max(needed, 2×old) and keeps the content intact. The build must also be checked for any other reserveLarge callers.